The group range and transfer options live in separate places today: the first and last group sit in `Session::fields`, the ignore and read-first flags sit in `view.options`, and the GUI reads the current page from the panel. That puts the same user inputs in several spots. They should sit in one home on the editor, so the check command, the transfer commands, the syx export and the GUI all read and write the same inputs.

In `RunCheck`, the `--groups` option is parsed into `s.fields.firstGroup` and `s.fields.lastGroup`. `StandardModeWarning` then reads the same pair. The editor already owns `firmwareVersion`, so moving the group range into `s.editor.inputs` puts everything the check depends on on the editor. Then `CheckAll` and the warning see one source. The transfer commands make the same move: `GroupsOption` writes into `editor.inputs`, and the ignore and read-first flags go into `editor.inputs.transfer`.

I could leave a forwarding field on `fields`, but two copies would drift apart. So every reader has to move together with the writers. That covers `PartialReceive`, `PlanProgress`, the verify `DiffOptions` and the GUI command states. In this file nothing changes except where the values are stored. A test should pin down two things. First, `check --groups` still limits the checked range. Second, the standard-mode warning still uses the chosen range.